The configuration handler has its own private helper that turns a QNetworkReply error code into a readable name for log messages. Other parts of the launcher probably need the same naming, and per-file copies will drift apart. Network error names should come from one shared place so every failure log reports codes the same way. The wording of the existing configuration-download failure log should stay as it is.

Right now the handler's anonymous namespace defines errorName, which asks QMetaEnum for the key of a QNetworkReply::NetworkError and falls back to "UnknownError" when no key exists. Its only caller here is onConfigurationDownloadFailed, when the failing URL is m_configurationUrl. I'm moving this into a shared helper, shared::networkErrorName, next to the other shared utilities such as the download pool. I'd rather have one shared function than copy the local one into each class that logs network errors. Once the handler no longer calls QMetaEnum, it doesn't need the QMetaEnum include, so I'll drop it and include the new shared header.

The shared version has to keep both behaviours. Known codes come back as their enum key. Values with no key, including out-of-range ones, still produce "UnknownError" and never a null pointer passed into the stream. The log line should read the same as before: error code, then error string, then URL.

While I'm here I'll reformat the long stream expression and the find_if lambda, and apply the same line-length reflow to the handler tests. Neither changes behaviour. A small test of the shared function should check one known code's name and the fallback for an unmapped value.